Typing a memo into a cell of the SS grid after a query currently seems to make the whole grid start over: the model is reset, so the view probably loses its place. An edit should only redraw the rows of the step it belongs to. The step's first row also needs to be redrawn so that it shows the new memo, while the rest of the grid stays as it is.

After BTNQUERY fills the SS grid, the memo column (column 14) can be edited, and the memo belongs to a step that spans several rows. The new test expects no modelAboutToBeReset and a dataChanged covering column 14 for exactly rows 0 through 1, so the edit path probably resets the model today. The likely cause is that it rebuilds the rows after storing the memo. A reset throws away the current cell, selection and scroll position, and the user ends up back at the top of a long grid after every keystroke-commit. I'd rather work out which rows make up the edited row's step and emit dataChanged for that range over the memo column. Rebuilding the model only looks simpler.

The edge case that matters is editing a row that isn't the step's first row. In the test the edit lands on row 1, but row 0 must show the memo too, so the changed range has to start at the step's first row and not at the edited index. The test listens for dataChanged ranges that include column 14 and tracks the lowest and highest rows. This way it accepts one signal or several, but still pins first row 0, last row 1, and the memo's text read back from row 0. It calls processEvents before checking, in case the notification is queued. Whether the F3 save path still finds the memo afterwards needs a look, though the existing save tests should cover it.